The report-tool text-layer test only checks that the tool exits cleanly. It never checks what a text search of the PDF would find. A search should find every field a reader sees on the page. It should not find text that was cut because the page had no room. Without such a check, missing or leaked text goes unnoticed.

Right now reportToolTextLayer runs the tool with the job's calibration statement and base directory, then stops once the exit code is zero. I want to extract the PDF's text with pdftotext -raw and compare it against what a reader sees. I'll normalise the spacing with squeezed on both sides so that line breaks and wrapping don't cause false failures. For the ordinary job kinds, each string from fieldTexts must appear. The overlong job is different, because its free texts don't fit even at the smallest size and get cut with an ellipsis. Listing every field would fail there for the right reason.

For that case I'll mark the tail. In overlongJob, the company name and the last observation both end with the word HiddenEnd, and the header exports it. The check is then that the company phrase "Société Nouvelle des Travaux Publics" is found while HiddenEnd is not. That pins down that the truncated tail never reaches the text layer, and that the visible part still does.